When /tmp is full, status files such as the last word of a run simply stop being updated. The atomic replace needs room for a second copy of the file, so the temporary copy cannot be created or written, and the old content stays put. The controller and the web pages then read stale data. When the disk or quota is full and the target file already exists, the new content should still reach it, even if that gives up the atomic swap. Nothing should hang or write anywhere other than the target regular file.

Right now replace_file_now creates a temporary file next to the target with mkostemp. It sets the mode to 0644, writes every piece, fsyncs, closes and renames the temp over the target. If any step fails it unlinks the temp and returns without a word. On a full /tmp, mkostemp or the writes fail with ENOSPC, or EDQUOT under a quota. The target keeps its old content, which is the worst outcome for the final message of a run.

When space runs out, I fall back to rewriting the existing file. Opening it with O_TRUNC frees its blocks, and writing the new content takes them back, so a file no larger than before fits again. Readers may catch a half-written file during that window, but stale data is worse, and this only happens when space is short. I don't use O_CREAT: a new file would be created empty and then fail to fill. O_NOFOLLOW refuses a symlink, and O_NONBLOCK keeps a FIFO planted at the path from blocking the open. After the open I fstat and stop unless the file is a regular one, so a device is never written. Any write error ends the loop quietly, as the rest of the function does.

The errno has to be kept carefully. I save it from the failed write or fsync before close runs and changes it. I take close's errno only if everything before it succeeded. A failed rename leaves err at zero, so it never falls back. The temp is still unlinked before the fallback, which also frees its space. A test should fill the disk, or fake ENOSPC from mkostemp and from write, and check that an existing file gets the new content. It should also check that a missing path stays missing and that a FIFO or symlink at the path is left alone.